The selective skin smoothing in the beauty filter still smooths golden or olive hair, yellowish fabric and foliage, because the skin-colour test only rejects saturated orange and those surfaces pass. Near hair or a wall, the smoothed colour can also take on the colour of whatever the wide blur reaches, because the target is the blurred mean colour. Skin smoothing should leave green-leaning surfaces alone under any ordinary white balance. Where it does smooth, it should keep the neighbourhood's own colour rather than bleed in nearby surfaces. The GPU shader and the CPU path should keep matching.

Right now withBeautySelectiveConstants first runs the shader source through withBeautyConstants to put the mix constants in it. It then injects the selective constants: strength, epsilon, and the start and gain of the hue, warmth, orange, dark, edge, fine and level ramps, plus fineFloor. The skin test in the shader multiplies a hue ramp, a warmth ramp, one minus an orange ramp on warmth, and a dark ramp on red. Nothing in it measures how green sits relative to red and blue. A golden or olive surface can have a warm, positive hue and still be counted as skin.

I plan to add a yellow ratio, (2G − R − B) / (R + eps). Skin's green lies below the mean of red and blue unless there is a green cast, so one minus a ramp on this ratio cuts hair and foliage without touching light or dark skin. I considered tightening the existing hue or orange ramps instead. Those measure red against green and red against blue separately, though, and golden hair can pass both. A combined green-excess term separates the cases more directly. Its ramp needs constants kBeautySelectiveYellow in the header. This function has to pass them into the shader as yellowStart and yellowGain, or the shader won't compile. I'll put them next to the orange pair and reflow the call while I'm there.

The second half of the change is the target. Green keeps the blurred level plus the follow term. Red and blue take their 3 x 3 means' departure from the green mean, so the shader samples full rgb taps. The CPU lane code must do the same. It can pack 3 x 3 sums of red and blue into one 32-bit word per column: nine bytes sum to at most 2295, which fits in 16 bits. I'll also raise the edge ramp to (0.5, 0.9). Both of these live outside this function.

Tests should pin down several things. The generated shader source should define yellowStart and yellowGain with the header values. The CPU and GPU outputs should still agree within tolerance. A flat golden patch, with green above the mean of red and blue, should come back nearly unsmoothed. A skin patch next to a saturated wall should keep its own hue.